When the mail cleaner's controller is torn down while a search is still running, the search thread is left behind. It holds onto shared state, waiting to hand its result to a main thread that may never take it. Closing the panel should stop waiting for that result and finish the search thread at once, with nothing left running afterwards.

At present MailCleaner keeps a std::shared_ptr to a private Shared struct. The search probably captures a copy of it, so the worker can outlive the controller and hand its result to the main thread only "while this object lives". Nothing owns or joins that thread. After shutDown the work is simply orphaned, and it keeps the shared state alive until it finishes. I want the controller to own the search thread outright. The class from ToolWorkers.h presumably already gives the other tools an owned worker that can give up its wait for the main thread and be joined. Reusing it is better than adding join logic to Shared.

shutDown must abandon the pending main-thread handoff and join the thread, all without turning the main loop. Spinning events during teardown could reenter the controller while it is half destroyed. I also need to check whether a search finishing mid-teardown can still call loaded. I'm putting workers_ last among the members so it is destroyed first, before the models it might touch. The .cpp file has to drop Shared and route the search through workers_. A test should start a search, call shutDown before it completes, and check two things: it returns without processing events, and loaded never runs.